Every import sheet should refuse a file over 64 MB before reading it and tell the user so. The statement sheet needs to follow the same rule as the text, mobile and price sheets. Each refusal message should also name the file, so people know which one was turned away.

The sheet-level test creates a file that is too big and loads it into the text, mobile and price import pages. It expects each one to fail, and it expects three alerts that each mention "64 MB". The statement sheet, ImportSheetPage, is not part of that check. Separately, the toolkit tests check readImportFile and alertImportFile directly, and only there is the file name in the message checked. I want the guarantee to hold where users meet it, on every sheet, so I am moving the check to the sheet level and removing the direct ImportFile test and its includes from the toolkit file.

The statement page should reject the file on its size alone, before any parsing. It has to do this even though the file ends in .csv and not .ofx. The statement sheet probably needs a look to make sure it goes through the shared size guard and its alert. The test should then expect four alerts. Each alert should contain both "64 MB" and "big.csv", which proves that every sheet's message names the refused file.